The dot-drawing tests are still written against the old arrangement. They include the old disc cache header and use an unqualified disc cache. They read the shade-ramp size off the control class, and they rely on the cache finding a dot's ramp entry by matching its colour. The clock's drawing state now lives behind a separate engine, and the cache sits in the host namespace. The caller now gives it the ramp index directly, and it no longer takes a scale when built. The tests need to build and check the same pixels as before.

This test file exercises the shade ramp and how a disc looks in pixels. It calls TLumitra::RampSize when walking the ramp. It builds a TDiscCache with a colour list, a count and a device scale, and it calls Draw with a position, diameter and colour only. The cache then searches its colours for a match, using a hint, to find the atlas column. That search is gone. Draw now takes an explicit index and checks that the index is within FCount and that FColors[Index] equals the colour. If the check fails, it falls back to a private brush for large discs, or returns false for small ones. Build also no longer takes the scale. Rasterising already takes a scale of its own, so the scale probably comes from the painter at first draw. The cache class now lives inside LumitraHost rather than only using it, and its header is renamed.

So the updates are mechanical but must keep the same meaning. I change the include to the renamed header and qualify the cache as LumitraHost::TDiscCache. The ramp size now comes from TLumitraEngine::RampSize. In the prepared single-colour picture I build with one colour and draw with index 0, which matches that colour, so the atlas path is still taken and Draw should still return true.

The large-disc test needs care. It constructs an empty cache and passes index 0. With FCount at zero, index 0 fails the bounds check, so the fallback path runs. These discs are meant to be large, so Draw should still return true and the circle comparison stays valid. The pixel checks themselves stay as they are.